An FTP target URL with the ftps scheme, meaning FTP over TLS from the first byte, is treated today as an unknown scheme and refused. Such servers should be accepted as FTP forwarding targets, so that reports can reach them without sending credentials in the clear.

The header's ServiceType enum has kServiceFtp and catch-all kServiceOther, plus an IsHttpService helper that groups HTTP and HTTPS. SplitUrl marks an ftps:// URL as kServiceOther, and ParseTargetURL compares the FTP target's service for equality with expectedService. So an ftps URL fails the check. I'll add a distinct kServiceFtps value, sitting beside kServiceOther, and an IsFtpService helper that mirrors IsHttpService. I won't just map ftps to kServiceFtp in SplitUrl, because the transfer code has to know which scheme was chosen in order to speak TLS from the start.

Elsewhere, SplitUrl has to recognise "ftps" with default port 990. ParseTargetURL should then call IsFtpService. The FTP account needs a flag for implicit TLS, so the URL and protocol given to libcurl become ftps and the data connection goes passive. Tests should pin down that "ftps://h" gives kServiceFtps and port 990, and that gopher URLs stay kServiceOther.